When the terminal that runs the service is closed, the service dies at once, and the log gives no reason. SIGTERM and SIGINT already produce a "Stopping on …" info line and a normal quit through the event loop. SIGHUP should behave the same way: the service stops cleanly and the log says "Stopping on SIGHUP". Without that line, an administrator reading the log cannot tell a closed terminal from a crash.

Today StopSignals creates a socketpair. It then installs onStopSignal through sigaction with SA_RESTART for SIGTERM and SIGINT only. The handler's byte is read in onSignal, the notifier is disabled, "Stopping on SIGINT" or "Stopping on SIGTERM" is logged, and QCoreApplication::quit runs. SIGHUP keeps its default action, which ends the process with no log line and no orderly shutdown. The fix is to install the same handler for SIGHUP. I put the three signals in one list and loop over it in both the constructor and the destructor. That way the install and the restore to SIG_DFL cannot drift apart, which could happen if I only copied one more pair of calls. The warning for a failed socketpair should name SIGHUP too, since it also ends the service silently in that case.

The label in onSignal currently treats any byte other than SIGINT as SIGTERM. I need an explicit SIGHUP branch there, or a hangup would be logged wrongly as SIGTERM. SIGTERM stays the fallback. The notifier is disabled after the first read, so a burst of signals still leads to one quit. The startup test that stops a restarted service should send SIGHUP instead of SIGTERM. It should check for a normal exit status and for the line "\tinfo\tStopping on SIGHUP\n" in the log. That pins down both that the handler is installed and that the label is correct.